The dashboard's Proforma, Aviz and Factura buttons do nothing today. They should open the document editor for their document type, just as the matching menu entries do. They should stay disabled until the company's documents can be written, so users can't start a document that has nowhere to go.

Right now FrmDashboard's constructor only runs setupUi. The cmdProforma, cmdAviz and cmdFactura buttons aren't wired to anything, and the dashboard has no way to tell the main window which document was asked for. The main window is gaining a document editor page and an openDocument handler keyed on DocumentEditor::EntryPoint. So the dashboard should just emit a documentRequested signal carrying that entry, and leave opening the editor to the shell. It should not reach into the editor itself. That keeps the dashboard a plain page in the stack and lets FrmMain own the editor and the idle watch.

I'll map each button to its entry in a small table and connect each one to a lambda. The lambda captures the entry by value with an init-capture, entry = entry. An enableDocuments(bool) method lets FrmMain switch the buttons on when it attaches an editor. Until then they should probably start disabled in the form, which still needs checking. A test should click each button and check that documentRequested carries the right entry, and check that enableDocuments toggles all three buttons.